The best-first AND/OR solver is too tangled up with I/O and shared plumbing. It takes an error stream and an output-file name, and its run entry point writes the result files and report text itself. It gets hash contexts from the branch-and-bound solver's directory, and it takes heuristic kinds as plain ints that can be mixed up with the i-bound or variable arguments. I want the solver to report results and progress through a listener instead of writing text. I want it to use shared context and hashing code and to accept only a typed heuristic kind, with search behaviour unchanged.

Right now AobfSolver carries an `errorStream` member that the constructor sets to `&std::cerr`, plus an `outputFile` string. Its `run` method writes the solution-value file, the header and the result block, and it returns outcome ints like `kAobfSolved`. The heuristic entry points are `subproblemHeuristic`, `nodeHeuristic`, `nodeHeuristicWithBest` and `nodeHeuristicWithMap`. Each takes an `int heuristicType`, and `subproblemHeuristic` compares it against `kHeuristicStatic`. The hash context header comes from `search/aobb`, so best-first search reaches into the branch-and-bound package. `buildContexts` calls `buildContextLists(contextList)`, which is probably a base-class helper on Problem.

The Problem base is being reshaped. Its virtuals now take `HeuristicKind` from `model/heuristic_kind.h`. Its default `buildContexts` becomes an empty inline body, and context building moves into `structure/contexts.h` as a free function taking the problem. My overrides must match the new signatures exactly, or they silently stop overriding. So I change all four heuristic methods to `HeuristicKind` and compare against `HeuristicKind::Static` in `subproblemHeuristic`. `buildContexts` becomes `buildContextLists(*this, contextList)`. The include switches to `search/common/hash_context.h` because AobbSolver now uses the same shared location.

I am dropping I/O ownership rather than just defaulting the stream somewhere else. The header now splits the run into `beginRun(const RunSettings&)` and `finishRun(SearchListener&)` returning a `RunResult`. Once that is done, nothing in this file needs `<iostream>` or the stderr pointer, and file writing belongs to the driver. The outcome constants give way to the shared `Outcome` enum; the graph-budget comment already names `Outcome::OutOfMemory`. I could keep a thin wrapper around `run` for compatibility, but two reporting paths would drift apart, so I won't.

The rest of the work is in the run body: building contexts in `beginRun`, releasing them in `finishRun`, and sending progress through the listener. I also need to update the driver and any caller passing ints such as 0 or 1 for the heuristic. Existing callers may have relied on a specific int meaning static; the enum makes that mismatch a compile error, which is the point. Tests should check a few things. Static and dynamic heuristics should give the same values on a small model as before. Contexts should be built and then freed across a run. A graph budget should produce `OutOfMemory`, and a time limit should produce an out-of-time result. `bestAssignment` should be empty when no solution is found and `recordAssignment` is set. The solver itself should write nothing to stderr.